The input file class keeps its OS handle as a bare integer, and each platform manages it by hand. Every early return after a successful open has to remember to close it, and the move constructor and move assignment are written out field by field. The loop that gathers short reads, the end-of-file bookkeeping and the check for reading a closed file are written twice, once for POSIX and once for Windows. I want the handle owned and released automatically, and those shared rules written once. Both platforms should then behave the same, and a future edit cannot fix one and forget the other.

On Windows, openFile calls CreateFileW or CreateFileA and checks for INVALID_HANDLE_VALUE. It then refuses anything whose GetFileType is not FILE_TYPE_DISK, and it has to call CloseHandle itself on that path before returning ERROR_INVALID_FUNCTION. readFile checks isOpen, then loops over ReadFile in chunks of at most 1 << 30 bytes. It treats a zero-byte read as the end and sets atEnd_ only if something came before. The POSIX file has the same loop around read with EINTR. close and isOpen repeat the same care with -1 in both places, and the hand-written moves in the shared source do the same. The cause is plain: the handle is an intptr_t with nothing that owns it.

I'll hold the handle in a FileHandle member. Once it owns the handle, the class's moves can be defaulted, close becomes a reset, and isOpen tests the handle's truth. Both of those can move to the shared source. I need to check that FileHandle's empty state matches INVALID_HANDLE_VALUE on Windows, not null, because CreateFile signals failure with the former. On the open path I wrap the raw result in a local FileHandle and return early on any refusal, so the device case no longer needs an explicit CloseHandle. Only a fully accepted file is moved into handle_. asHandle can take the owner directly, which keeps readAt and size reading the same way.

For reads I'd rather not keep two loops. Each platform supplies readSome, a single system read that returns zero bytes at the end. On POSIX it also retries on EINTR. The shared read then does the accumulation, the atEnd_ rule and the position update. The error for a closed file becomes a per-platform notOpenError: ERROR_INVALID_HANDLE here, EBADF on POSIX. The shared read checks it first, ahead of the fault hook and atEnd_. The 1 << 30 cap stays in readSome, and the outer loop asks again for the rest.

Tests should pin down several behaviours. A read on a closed or moved-from file returns the platform's not-open error. A device path such as CON fails to open and leaves the file closed. Short reads are summed into one full result. Reaching the end after data costs one system call, and the following read yields nothing. A fault from the hook still stops the read.